The tab-switch benchmark misses a real cost. Today it alternates strictly between a large tab and an empty tab, so every switch to a large body comes from an empty one. That transition is special: the field's vertical scroll bar appears, and the lines get laid out a second time for the narrower view. Large-to-large and empty-to-empty switches are never measured on their own. The hand-built comparison documents also do not use the field's text option, so the "bare setDocument" baseline is not a like-for-like reference. I want honest numbers for each kind of switch, with the empty-to-large arrival reported separately.

Right now benchmarkTabSwitch runs kSwitches rounds. Each round switches to large[round % 2], then to empty[round % 2], then times a bare setDocument of documents[round % 2] on a plain editor. Because large and empty switches are interleaved one by one, every measured large switch starts from an empty tab, and every empty switch starts from a large one. So the figure "large tabs max/median" actually measures empty-to-large transitions. The editor side now treats that transition specially, because a field that has no scroll bar and receives a long text gets the bar only afterwards and relays everything. Mixing that cost into the steady large-to-large number hides both.

I'll replace the flat loop with blocks, using kRounds rounds of kPerBlock switches each. Each round first switches to large[0] and records that time as an arrival. It then does kPerBlock switches alternating between the two large tabs. Next comes one unrecorded switch to empty[0], then kPerBlock switches alternating between the empty tabs, then kPerBlock timed bare setDocument calls alternating over documents. Since step starts at 1, the alternation starts by leaving the tab just arrived at, so the first step is never a no-op switch. The printed switch count becomes kRounds * kPerBlock per kind, and the arrivals get their own line with max and median.

I'm using interleaved blocks rather than running all the large switches and then all the empty ones. Keeping the rounds interleaved spreads any warm-up or drift across the kinds, while each block still isolates one kind of transition. The switch back to empty is deliberately left unrecorded. It is an empty-from-large switch and would pollute the empty numbers the same way the old layout polluted the large ones.

The baseline documents built for the bare editor, and the one in benchmarkFormat, only copy the field's default font. The editor's showDocument sets a default text option on the document it shows, including the tab stop distance. So a baseline built without that option lays text out under different settings. I'll copy field->document()->defaultTextOption() onto those documents so the "bare setDocument" reference pays for the same layout. That assumes the field's document already carries the option by the time it is read. That is probably true after state has shown a tab, but it is worth checking in benchmarkFormat.

The ratio line keeps its definition: the maximum of largeSwitches over the maximum of emptySwitches plus the maximum of handed, with the target of 1.5x or less, plus the medians. Now it compares steady large-to-large switching with a fair baseline. What the benchmark should pin down is that large-to-large switches stay within that ratio, and that the arrival figure is visible on its own. That way the scroll-bar-first handling in showDocument can be judged directly, instead of being averaged into the other switches.